Every place that turns an SDL surface into an OpenGL texture has to bind the name, set linear mipmapped filtering and pick a wrap mode on its own before or after the toolkit builds the mipmaps. The flare layer does this by hand with clamp-to-edge, and the scene surface loader sets repeat after the upload has already happened. The same four texture parameters are repeated at each call site, and they can drift or be forgotten. The toolkit should take the wrap mode from the caller and leave every texture fully set up in one call.

Today the public `buildMipmaps` checks that the surface is usable, with pixels present, positive size and 1 to 4 bytes per pixel. It then locks the surface and builds mipmaps into whatever texture happens to be bound. `uploadTexture` repeats a weaker form of that check, binds `textureNames[index]`, calls `buildMipmaps` and frees the surface. Neither one sets filtering or wrapping. So the flare layer binds and sets `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR` and `GL_CLAMP_TO_EDGE` itself, and the scene surface loader sets the same filters with `GL_REPEAT` after `uploadTexture` returns. That loader relies on the binding still being in place, and it sets those parameters even when the upload failed.

My plan is to move the whole setup into one toolkit call that takes a name and a wrap choice: bind, set both filters, set wrap S and T, then build the mipmaps. The wrap choice is a two-value enum, repeat or clamp-to-edge, because those are the only modes the callers use. Plain GLenum parameters would let callers pass GL_CLAMP, which the flare comment warns puts a dark frame round the background. I also pull the validity test into a single `usable` helper, run once before anything is bound, so that a false answer leaves nothing bound. That makes `buildMipmaps` file-static and unchecked. Its remaining caller has already validated the surface, and the lock failure still returns false.

`uploadTexture` becomes a thin wrapper. It rejects a null array or a negative index, calls the new function on `textureNames[index]`, and frees the surface only on success, so on false the surface is still the caller's as before. It takes the wrap mode too. The header has to declare the enum and the new function, drop the `buildMipmaps` declaration, and include `GL/gl.h` at the top. `glu.h` moves into this source file, since only the mipmap building needs it. Both callers get simpler. Any other caller of `buildMipmaps` or of the three-argument `uploadTexture` still needs a look.

A test should pin down a few things. A null surface, a missing format, zero width or height, and 0 or 5 bytes per pixel all return false without binding. On success the bound texture carries the requested wrap on both axes and linear-mipmap filtering. `uploadTexture` frees the surface only when it returns true.